On the machine list, an operator picks a machine by typing its two digits. Today nothing on screen shows the first digit while the second is still to come. A digit typed long ago can also wait indefinitely and join a later one to name the wrong machine. The selector combo box should show the digits as they are typed. A pause longer than the platform's keyboard input interval should start the typing afresh. Typing in the selector should behave the same way as typing on the list.

MachineListView::keyboardSearch keeps a first digit in typedDigit_. When the next single ASCII digit arrives, it joins the two, clears the stored digit and looks for the row whose MachineLabel matches. It searches from after the current row, so that past 99 machines, typing the digits again reaches the other machine that shares them. Cursor keys, mouse presses and focus loss clear the digit. Nothing in that path knows about time, and nothing tells anyone that a digit is pending. A stale digit therefore lasts until one of those events, and the selector cannot show it.

Rather than add a timer and a signal here, and then write the same logic again in MachineSelector, I am moving the digit state into a shared TypedMachineNumber held as typing_. It will own the digit rules and the pause. It reports pendingChanged, which I forward as MachineListView::typing so MainWindow can link it to MachineSelector::showTyping. When two digits complete, it reports completed, which calls a new choose slot. choose keeps the label lookup and the wrap-around search unchanged. keyboardSearch then just hands the text to typing_.type and abandons when that is refused or when there is no model. Every place that used to clear the digit now calls abandon, which should also clear what the selector shows. MainWindow also has to abandon typing before any toolbar or menu command, or the start button, acts on a half-typed number.

Tests should pin down these cases, both on the list and in the selector:
- "1", a pause, then "05" lands on row 4. "9", a pause, then "15" lands on row 14.
- A lone "0" followed by a pause leaves the current row where it was, and the selector names that machine again afterwards.
- "12" typed without a pause picks row 11.
- While a digit waits, the selector's text shows that digit, while its current item still names the chosen machine.